The project's public helper names mix Spanish and English. The SDL mixer factory and the game-state-to-name helper still carry Spanish names. I want these helpers named in English so the shared API reads consistently. Callers such as the simulator must keep building and must keep behaving exactly as they do now.

In this file the simulator constructor builds its `Juego` with `CrearMixerSdl()`, and `Resumen()` fills the "state" field of the JSON summary through `NombreEstado(juego.Estado)`. Both helpers are being renamed where they are declared, to `CreateSdlMixer` and `StateName`. That means these two call sites stop compiling unless they follow. Nothing else here changes. The arguments are the same, the `Juego` construction is untouched, and the "state" value is still whatever string the helper returns for the state, such as "EstadoInicio".

I'm not keeping the old names as aliases or wrappers. A pure rename is simpler, and the compiler catches every stale caller. The other call sites, including the two `main` programs and the SDL sound tests, are updated alongside this file. Any remaining users still need a check with a project-wide search. No new test is needed here. The existing tests that read the summary's "state" field should keep passing without edits, which confirms that behaviour has not drifted.